The dongle simulator can split its writes and put garbage between frames, but it cannot damage the remotes' data frames themselves. It cannot flip a bit, cut a frame short, put junk inside one, send a fake header, duplicate a frame, or jump a counter. It also cannot say what became of each frame on the host's side. I want to be able to order such damage from the control lines (`hostile <kind|any>` once or as a percentage). It should be reproducible from the seed and come with exact counts, so a host library's resilience can be checked against numbers rather than guessed.

Today the simulator's tests start a `DongleSim`, talk to it through a `PortClient` and check the frames the host finds. Every data frame reaches the line as built, apart from split writes and garbage between frames. Nothing in the fixture keeps the frames the simulator built, and there is no record of the exact bytes written. A test therefore cannot tell which frame an alteration hit or whether the simulator's own counts are honest.

For the tests, I hook `onDataFrame` in the fixture's `start()` so every built frame is kept when it is sent. When a frame is not sent, a per-remote count of frames since the last sent one goes up. This lets the test account for frames left out by a counter jump at the very end of the stream, which leave no gap in the counters the host sees. A `streamAndStop` helper sends START_DATA and pumps until enough frames were sent or five seconds pass. It then sends STOP_DATA and pumps in 100 ms steps until the buffer stops growing, so the whole line is in hand.

I must not check the simulator's counts with its own reader, so I write `framesByTheRule` separately. It skips to 0x02. If the 0x0A sits where the length byte says, it trusts the length; otherwise it moves on one byte. A frame whose claimed end lies past the data is left waiting, because that reader would wait for bytes that never come. This is the pending case the stats should count apart.

The main test runs every kind at 40% with line recording on. It asserts several things. The record equals what the host read. Sent frames split exactly into intact, pending and touched. Each act sits at its stated line offset: garbage and fake headers precede the whole frame, junk inside keeps both halves, a flip differs by one bit, a truncation keeps its prefix, and a duplicate appears twice. Damage counts for junk inside, bit flips and truncations match the acts of those kinds, and the duplicate and jump counts match theirs. Every kind actually played. The counter gaps, taken modulo 256, plus the unsent tail, equal `countersSkipped`. The independent reader passes on exactly `dataFramesFound` data frames. It finds at least the intact ones and at most those plus the duplicates, since a second copy may stand in for a frame that was run over.

Reproducibility needs its own test. I take the bytes between the START_DATA acknowledgement and the last STOP_DATA acknowledgement for seeds 9, 9 and 10. Only frames and acts should be there. The first two runs must agree over their common length, which must exceed 2000 bytes, and seed 10 must differ. The fixture's `sim` and `sentFrames` are reset between runs.

The control side needs checks too. Malformed lines such as a bare `hostile`, a percent over 100, "nan" or an extra argument must give the usage error, and an unknown kind must be refused. Rates may not add past 100, so 60 for flips accepts and then 50 for truncation refuses. Queued acts hit consecutive frames in order: the duplicate at counter 0, the jump at 1, and the truncation at 1 plus the skip. Alongside this, the split-writes test now asks for `defaultConstants`. The host decoder in the model tests now takes the remote's own barometer calibration, so probably remotes no longer use the default words unless asked. That test's decoding should be checked against that.